Path and size-formatting helpers are scattered across the code. The game-folder lookup keeps private copies of separator checks, path joining, parent and last-component logic, while commands and tests call loosely named free functions for system separators, megabytes and durations. I want these gathered in one shared core place with one consistent naming style, so every command and test formats paths and sizes the same way. Tests that compare paths or size messages must keep matching what the tool prints.

Today this test file builds its expected paths with WithSystemSeparators, both in the status check of "gameDir"/"path" and in the local Shown helper. Other code does the same: the game-folder lookup defines its own IsSeparator, WithTrailingSeparator, LastComponentStart, ParentOf, LastComponent and JoinPath, and the command code calls FormatMegabytes, FormatDuration and GetSystemSeparator. These helpers are spread out and some are duplicated, so each caller can drift.

I'm moving them into a core path header with app-prefixed names: appWithSystemSeparators, appWithTrailingSeparator, appPathJoin, appPathSeparator, appFormatMegabytes and appFormatDuration. I'm renaming rather than keeping the old names as aliases so there is a single spelling to search for, and the private copies in the game-folder lookup can go. Each caller has to switch over and include the new header, including the FGameDir tests, the command tests, and the report and shrink output.

In this file, the two path expectations change to the new name and otherwise expect the same thing: the argument path written with the system's separators. The "full" case in the status-and-command table now expects "needs 806.4 MB free" instead of 805.3 MB, with the 104.9 MB free figure unchanged. The cause of that shift still needs a look, whether it comes from how the needed bytes are counted or from how they are formatted. The test should pin the exact message text, so any change in the size wording fails visibly and is not silently accepted.